When the settings file has mistakes, the game starts without any sign of them. A player who mistypes a value never learns that it was ignored. The start menu should say, in Chinese and English, that the settings file has problems and where they are listed. It should say this both at a first start and when a journey is offered again. When the file has no problems, the menu should stay as it is.

At present, `App::loaded` and `App::offer_progress` build a list of Chinese and English lines: the welcome, the "last journey was finished" note, and so on. They pass that list to `start_menu`. Problems found in the settings file never reach these lines, so the player sees nothing about them. The settings screen is getting a function, `settings_trouble(const SettingsFile&)`, that returns the rows for this purpose, or none when the file is clean. I'll append its rows in both places, but only when `settings_` is non-null. I'll add a small `with` helper that concatenates two vectors so the move-in, move-out form stays on one line.

In `offer_progress` the append must come before the early return on `lines.empty() && reached().empty()`. A troubled file then still opens the menu even with no journey to continue, and a clean file still returns early because the rows are empty. In `loaded` I'll put the append after the welcome and progress lines, so the trouble rows come last. Tests should check that a bad file makes these rows appear, and that a clean file changes nothing in the menu.